Building a plain-rule filter for a large glossary costs too much time and memory. The filter keeps a full copy of every rule. It also builds its suffix index of find texts up front, even though most texts never reach a rule that needs that index. Its per-anchor lookup table is a map of small vectors, which is heavy to build and to hold. I want construction to be cheaper and the filter to be smaller, with no change to which rules it reports. Several threads must still be able to look at texts through one filter at the same time.

Today `PlainRuleFilter` holds a whole `RuleSet` copy in `rules_`, although it only ever needs each rule's find and replace text. It already packs the find texts into `finds_`, with `std::uint32_t` offsets in `find_start_`. It fills `suffixes_` and `whole_finds_` eagerly, and it groups anchored rules in an `unordered_map<uint32_t, vector<uint32_t>>`. For a big glossary, the index of every suffix of every find text is the most expensive table, and building it in the constructor charges every user for something most looks skip.

My plan is to replace the rule copy with a count plus a second packed string, `replaces_`, with its own offsets. Small accessors `find_of` and `replace_of` slice both strings. Find offsets widen to `size_t` so that long concatenations cannot wrap. The suffix index moves into an `Index` struct that is built on first use under a `std::once_flag`. Using call_once, rather than a hand-rolled flag or a mutex on every look, gives concurrent const readers a single build with no further locking. I keep the `Index` behind a `unique_ptr` because `once_flag` can be neither copied nor moved, and the filter itself should stay movable.

The anchor map becomes flat tables: `anchor_start_` holds bucket bounds, `anchored_` holds the rule ids in rule order, and `anchor_hashes_` is a bitset of the hashes that occur, so most positions in a text are rejected with one bit test. Sorting the suffixes for the lazy index can be large, so I'm adding a helper that sorts in pieces on several threads and then merges in pairs. If a thread cannot start, its work runs on the calling thread.

Several other things have to change with this. The constructor must push a start offset for every rule, including rules with empty find texts, and one final end offset, so that `find_of(r)` is valid for every `r` below `rules_`. Every use of `rules_[r].find`, `rules_[r].replace` or `rules_.size()` in the source needs rewriting. The flat buckets must keep rule order, since callers probably depend on that order. If the index build throws, call_once leaves the flag unset and the next look retries. A moved-from filter has a null `index_`, and that case is worth checking.

Tests should pin down several things. Results must be identical to the current ones across short, anchored and empty finds, and for a glossary large enough to take the threaded sort path. Many threads should look at once through one fresh filter and all get the same answer. A filter with no rules should work.